When md2gltf converts an MD2 model whose skin has an alpha channel, the transparency is thrown away. Every pixel comes out fully opaque, and the material is an ordinary opaque one. Leaves, wings and cloth then show solid blocks where the engine draws holes. The exported glTF should keep the skin's alpha and present such a skin as a cut-out, the same way the engine's alpha test draws it.

Today ReadSkinAsPng copies each skin into R, G, B, A bytes and always writes 255 into the alpha byte. It tells main nothing about whether the source image had alpha. CGltfExporter::Build then makes a material from the PNG bytes alone, so it cannot tell an opaque skin from a cut-out. I can decide the question where the picture is read: the SDL surface's format has a nonzero Amask. ReadSkinAsPng will report that through a bool out-parameter and keep the source alpha bytes when it is set. main passes the bool to Build, and Build passes it on to AddMaterial.

I give Build's new parameter a default of false, so any other callers keep their current behaviour, though I still need to check who else calls it. AddMaterial marks a textured cut-out material as MASK with a 0.5 cutoff, matching the engine's half-alpha test. It also makes the material double-sided, because cut-outs are usually single sheets. The grey material used when there is no skin stays as it is. A test with an alpha skin should expect MASK as the alphaMode.